The multiplayer tests carry needless bookkeeping. The two full-percentage checks on a freshly welcomed client are separate assertions, and the ninth-client case temporarily pushes into and pops from the shared client list. I want these tests shorter and easier to read, with each still checking the same thing.

Right after `welcome(*c, 0, 2, 30, 50)`, the test asserts `getLifePercentage()` and `getArmorPercentage()` with two separate `EXPECT_EQ` calls, both against 100. They describe one fact: the client starts with full life and full armor. I will compare a `std::make_pair` of the two getters against `std::make_pair(100, 100)`. A failure then shows both values side by side in one message, and the setup reads as one claim. The later `c->life = 25` check that expects 50 stays a single assertion, because it tests something different.

In the eight-client test, the ninth client is pushed onto `clients`, run with the others, then popped before shutdown. Only the ninth's rejection matters there, so I will pass just `{ninth.get()}` to `run` and drop the push and pop. I still need to confirm that `run` accepts a braced list. I also need to confirm that the seated clients not stepping for those 4 rounds does not affect the "Server is full!" check or the slot counts of 8 and then 0.